The FormTable test for rows, in the block that checks each form asks for what its registers need, puts several single-line `if` statements with their EXPECT assertions on the same line and without braces. This departs from the brace style used elsewhere in the block and makes the checks harder to read and extend. The wanted outcome is the same checks in consistent, braced form, with the same behaviour.

Inside the loop over forms, the test mixes styles. The Zmm/Mask check already uses a braced block. Four others are bare one-line conditionals: Ymm must not be Legacy state, Avx state needs Feature::Avx, Avx512 state needs Feature::Avx512F, and a present kernel must resolve through FindKernel. A gtest EXPECT macro inside an unbraced `if` works, but it reads poorly next to the braced check, and it invites a dangling-else surprise if someone later adds an else or a second assertion. I'm wrapping each of these bodies in braces with the assertion on its own line, rather than collapsing the braced Zmm/Mask block into one line the other way. Braces are the safer default for conditional assertions.

This is purely formatting. Every condition and every expectation stays identical, and so does the unconditional EXPECT_EQ on chain and closer. No new test is needed. The suite should pass exactly as before. I may want to check whether a formatter config or lint rule should enforce this style elsewhere in the tests.